A Furniture object cannot be compared as a whole today. Its helper structs for dimensions, the texture table and the mini-view pans also lack equality. Tests that check save/load or undo round trips have to compare field by field and can miss parts. Whole-value equality is wanted so a test can assert that two furniture models are identical, covering geometry, tables, names and file state.

Right now Furniture, MobilaDimensions, TextureTable and ProjectionViewParams have no equality operator, so nothing can say whether two models match. The test helpers already compare PiesaAttributes and probably Scene3D with ==. I want one Differences(Furniture, Furniture) in the test helpers that names the differing part and ends in a full a == b check. That needs == on Furniture and on each member struct it names. I'll use defaulted comparisons (C++20) rather than hand-written ones. A hand-written operator silently goes stale when someone adds a field, while a defaulted one follows the members. I'll still need to confirm that every member type of Furniture is itself equality-comparable, or the defaulted operator will be deleted.

Edge cases: MobilaDimensions::S is not saved. A strict == will report a save/load mismatch if S differs, so round-trip tests must account for it. The doubles compare exactly, which is intended for byte-faithful round trips. The std::array members compare element-wise. The test helper should pass a double literal (60.0 + i) so the AddPiece arguments stay doubles. Tests should pin down that a loaded copy equals the saved one, and that a one-field change makes == false with the right part named.